When a pop-up menu is opened from the keyboard (Shift+F10 or the menu key), it always appears at the control's top-left corner. In tree views and list views it should open just below the selected or focused item. Users then see which item the menu acts on.

Today WMContextMenu treats an invalid point as a keyboard request and places the menu at ClientToScreen(TPoint{0, 0}). That corner is fixed, so a tree or list control cannot say where its current item is. I'll add a virtual hook, KeyboardPopupPoint, that returns client coordinates and defaults to the corner. WMContextMenu converts that point to screen coordinates instead of the fixed origin. TCustomTreeView overrides it with the selected node's text rect, and TCustomListView with the focused item's label rect.

The shared helper PopupPointBelow turns an item's rectangle into a point at its bottom edge. The x is the item's left, clamped to the client's left. It falls back to the corner when the rectangle is empty or inverted. It also falls back when the item is partly above or below the client area, or starts past its right edge. It reads the client rect only while a handle exists. Tests should cover a visible item, a scrolled-off item, and a control with no selection.